The frequency view and the other analysis callers run their work straight against the whole data set object. Another recording can be opened into that same object while work is still in progress. Analysis should read through a reader of its own. The settings-to-options helpers should come from the view-model layer rather than the analysis layer.

Right now RefreshFrequencyView hands *dataSet itself to RefreshFrequencyChannels, together with the analyser, options, current channel and a per-channel callback. The callback copies each channel's spectrum and computes marks for the current channel. The analysis entry points across the project are moving to take a FrameReader made by the data set, so this call has to follow. The conversion helpers for settings also move from analysis/analysissettings.h to viewmodel/analysissettings.h. Keeping them under analysis would tie the core to settings types.

The change in this file is small. I include datasource/framereader.h, swap the analysissettings include for the viewmodel one, and pass *dataSet->MakeFrameReader() as a temporary. The temporary lives for the whole full-expression, so it outlives the synchronous call and its callbacks. The callback body stays as it is.

Other callers change with this one: the summary page, the CLI stats, analyze and summary commands, the time plot, and the FFT criteria search. The CLI now checks the new status results. This view may also need to handle a failed read, and I still need to look at what RefreshFrequencyChannels returns for that case.

A test should pin down that the figures for each channel match what the old data-set path gave.